The test fixtures describe each generated clip with a type and field called "spec", so code that builds or checks fixtures reads as `ClipSpec spec`, while the rest of the suite talks about clip settings. Readers of the tests, including the media-files test that checks an opened fixture's properties against the option set, trip over the mismatch. The fixture description should be called clip settings everywhere: the type, the field on each standard fixture, and the locals in the tests that read it. Test behaviour must stay exactly the same.

The media-files test walks every standard fixture, opens it through the engine and compares the option set with the fixture's description. It binds `f.spec` to a local `spec`, then reads the video, audio and subtitle codec names, width, height, frame rate, sample aspect, sample rate, channels and duration from it. The fixture generator and the other tests use the same name. Elsewhere the description type becomes `ClipSettings` and the field on each fixture becomes `settings`, so `f.spec` here will stop compiling. This file has to follow.

The fix is a pure rename. I bind `f.settings` to a local `settings` and replace every `spec.` read with `settings.`. I could keep the local called `spec` and only change the field access on the right-hand side. But then this test would use a different name from the probe test and the transcode tests, which name their locals `settings`. That would leave the same mismatch the rename is meant to remove, so I rename the local too.

The logic must not move at all. The stream counts still expect zero or one depending on whether each codec string is empty. The frame width and height checks stay exact, and the frame rate check keeps its 0.01 tolerance. The display aspect is still width times the sample aspect over height, within 1e-4. The audio rate and channel checks stay as they are. The total output duration is still compared with duration times 1000, within 700. The forced-decoder slot count stays untouched. Nothing else in the file refers to the old names, as far as I can tell. Whether any other test file or helper still uses `ClipSpec` or `.spec` needs a look, probably with a search across the test tree, since one leftover will break the build.

No new test is needed. The proof is that the suite compiles and this test passes every fixture with the same tolerances as before. Since only identifiers change, any new failure would point to a missed reference or a mistyped field, not to a change in behaviour.